Playing a cue whose prefab doesn't exist does nothing, and nothing says so. The sound just goes missing, and content authors can't tell a typo from a bug. When no cue prefab exists for a requested cue name, the game should report that on stderr, once per name, and say who asked for it.

Right now CueManagerBhv::SpawnCue builds the prefab name "Cue_" + name. It then returns nullptr when Owner is null, when gPrefabManager is null, or when FindPrefab finds nothing. All three cases go through one condition and return silently. Only the last one means the content is missing. The first two are runtime setup states, and a warning there would be noise. So I'm splitting the condition. The null checks still return quietly. A failed FindPrefab calls WarnMissingContent with kind "cue prefab", the full prefab name, and a requester string of CueManagerBhv::PlayCue("name").

I'm using the shared helper that sprites, animations and resource properties also use. It dedups by kind and name across the whole run, so a cue played every frame is reported only once. It also skips empty names. Its return value doesn't matter here. The requester string is built before the call, which costs a small allocation each time a miss happens. Misses should be rare, so I'm accepting that. A test should check three things: a missing cue warns once even when played several times, an existing cue spawns with no warning, and a null Owner or null gPrefabManager stays silent.